The window caption is unreliable for documents whose file name contains an asterisk or the literal text "[*]". A name such as "star*" or "a[*]b.qvx" can be shown wrongly, or taken as the modified mark. The caption should always read "Quorvane -  [name]" with the name exactly as it is. A single "*" should appear before the bracket while there are unsaved changes, and go away on save.

The window currently builds its caption through setTitle(text, markerMode) with the caption helper. In document mode it names the document. In marker mode the text is the mark that goes before the closing bracket. Because the mark is just text inside the title, a file name that ends in "*" probably cannot be told apart from a modified one. I am replacing this with showDocumentName, which names the document and clears the modified state, and markModified. These rely on Qt's own windowModified handling, so the modified state lives in a flag and not in the string. That means a name containing "[*]" probably has to be escaped, so Qt does not read it as its placeholder.

Once Qt owns the mark, windowTitle() still holds the "[*]" placeholder. The caption the user actually sees is on the native window. So every test assertion on the caption, including the three in these preview-refresh tests, has to read it through a helper that creates the native window and returns windowHandle()->title(). The expected strings stay the same. A new data-driven test should pin three cases: a name ending in the mark, a name that is only "*", and a name containing Qt's placeholder. For each, marking twice must leave exactly one mark, and naming the document again must clear it.